When the command-line tool stops because it runs out of memory or hits an unexpected internal error, the last message it prints to stderr is always in English. The rest of the tool's messages are being translated, so these two should appear in the user's language too.

RunCaught wraps cli::Run and catches std::bad_alloc and any other exception. Today it writes a fixed English line to stderr with fputs, then returns cli::kExitFailed. Elsewhere, error boxes and terminal prompts are now passed through plat::Tr. That leaves these two fallbacks as the only untranslated text on the failure path. I'll include platform/translation.h and print each message through plat::Tr. Because the trailing newline is not part of what translators should see, I'll print it with fprintf using "%s\n" and keep the newline outside the translatable string.

There is a catch for the bad_alloc case. Looking up a translation might itself allocate, so I need to check whether plat::Tr can throw there. It probably just returns a pointer into an already-loaded catalog, and if so this is harmless. A test should set a non-English locale, force each branch, and check the translated text on stderr and the kExitFailed exit code.